The cost item picker can only be narrowed by category, so finding one item in a long catalogue means scrolling. It needs a search box that narrows the current tab as I type and matches name, description, manufacturer and SKU, every word I type, ignoring accents. It should also open over the window that launched it rather than at the screen corner, and keep the search within the chosen category.

Today frmPickItem builds six PickGrid views, one per tab, plus a category combo that calls FilterGrid. There is nothing to match text against. The constructor also pins the dialog to the top-left with move(0, 0). The catalogue browser is getting the same search, so I would rather not write a second filter here. I am putting the grid handling behind a shared CatalogueGrids object. The header only forward-declares it and holds a std::unique_ptr, which is why frmPickItem needs a destructor declared out of line. I am adding a txtSearch QLineEdit, re-attaching it to whichever tab is current, and routing textChanged to FilterGrid so the search is applied on top of the category.

Typing Enter in the search box must not fire cmdAddItem or cmdCancel, so I am turning off autoDefault on both. I am switching the grids to activated so that keyboard activation picks an item too. The tests should check the following: partial names, SKU, manufacturer and description each match. Several words must all match, even across different fields. Accents on either side are ignored. One missing word gives an empty grid. Empty or cleared text shows every item in the tab, and the search narrows the selected category further. The tests should also check that the picker opens over the main window.